The fuzz harness that checks two numbers never share the same spelled-out text is wordier than it needs to be. It folds the sign by hand and wraps the check in an extra if. It should express the same property compactly and match the other harnesses' shorter failure messages.

Right now the harness reduces each input modulo 1'000'000'000'000. It flips the sign with a ternary, because C++ `%` keeps the dividend's sign. Then it calls `FUZZ_CHECK` only inside `if (a != b)`. The failure message also embeds the shared spelling. The ternary is just an absolute value, so `qAbs` says it directly. The remainder's magnitude is always below the modulus, so negating is fine even when `first` is the minimum `qint64`. I can fold the guard into the condition as `a == b || ...`. The `||` short-circuits, so `NumeroInLettere` still isn't called for equal values, and behaviour stays the same.

The message becomes just the two numbers, matching the terser `shown(...) + " for "`/`" now "` messages I'm moving the INI harnesses toward. Anyone reproducing a failure can recompute the spelling from the two values. The earlier `checkNumber` calls remain as they are. A useful sanity check is that a negative input and its positive counterpart reduce to the same `a`, so the check passes.